The editor's operator settings file (prlzu.txt) must never be written when viewing in production mode; closing the editor there should leave no file behind. Outside production, an existing short settings file should still load, and closing should write it back complete.

The editor reads and writes the operator's tuning values (kinc, kdec, dist and the rest) in prlzu.txt. That file belongs to offline work, so a production view should leave no trace on disk. Outside production, an older file may hold only a few keys. Those values should still reach the fields, and closing should then write the full set, not just the keys that were read. Nothing currently pins either rule, so the close path could start writing in production, or rewrite a partial file, without anyone noticing. I still need to check how the editor decides it is in production. The second argument to view is probably that flag.

I am adding a test in the existing EditorTest fixture. It opens the editor through view(1, 1), closes it, and expects prlzu.txt not to exist. It then writes a three-line file and switches to view(1, 0). It expects edkyellow to show "3.0" and edkdec "5.0", so the two-decimal values display with one decimal. After closing, it expects 21 lines, with the first line kept as "kinc = 3.00".